The serialization tests only check records that read back cleanly. There is no simple way to assert the exact message of the runtime error a reader throws on bad input. Tests need a short way to check that message, so that error behaviour is pinned down as precisely as the success paths are.

Today the test file has helpers like readAllOf, which runs a reader over a byte buffer and checks that the stream ends up at its end. Nothing like it exists for the failure side. A test that wants to check a thrown Korvan::LibUtils::RuntimeError would need its own try/catch, or would use EXPECT_THROW, which only checks the exception type and not the text. I want a small template helper that takes a callable, runs it, and catches LibUtils::RuntimeError. It returns what() on a throw and a fixed "(no error)" string when nothing is thrown. That lets a test compare the whole message with EXPECT_EQ, and a missing throw shows up as a readable mismatch instead of a crash.

It catches only RuntimeError, so any other exception still escapes and fails the test loudly, which is what I want. The file has to include libutils/runtimeerror.h. The tests that use the helper should check the exact message for each malformed input.